The ordinary module instance editor and the BASIC instance editor each carry their own copy of the instance naming rules and their own line-break check. They agree today, but any new rule or change of order has to be made twice. Both editors should enforce one set of naming rules so they cannot drift apart.

Right now BasicInstanceEditor::RefuseName and InstanceEditor::RefuseName each walk the same chain on state_.NameText. The chain is empty name, length over MaxInstanceName, a period, a leading '$', a bar via ContainsBar, then a line break. Each file also defines its own private HasLineBreak. The duplication is the whole problem. I'll pull the chain into one free function, InstanceNameRefusal, declared next to the message constants in the header. It takes the name and returns the refusing message or nullptr. HasLineBreak moves beside ContainsBar in the shared string helpers, and both local copies go. Both RefuseName methods shrink to calling the function, showing the message through workspace_.Ui().ShowError, and returning whether a refusal was found.

Returning the message, rather than showing it inside the function, keeps the function free of UI so it can be tested directly. The order must stay exactly as it is. An empty name has to be caught before name[0] is read. With the declaration, the LineBreakRefusedMessage constant in that header block is gone, so I need to check it is still defined wherever the shared code needs it. Tests should feed each bad name to InstanceNameRefusal and check the expected message. A name of exactly MaxInstanceName characters should pass, and "\r" alone should be refused.